When the companion's socket drops some answers, the per-answer arrival times the realtime test harness reports can end up under the wrong answer indexes. Each answer the unit actually took should carry its own arrival time, and each dropped answer should be marked as never arriving.

Today AnsweredUs loops up to the larger of m_received.size() and CompanionLog().taken.size(). For each index it asks AnswerTo(i), pushes that answer's us or kNeverCame, and then trims trailing kNeverCame entries. m_received holds only the answers that got through, in order, and the taken log says per answer whether the socket let it through. So the two sequences are offset by the number of earlier drops. The AnswerTo lookup probably doesn't correct for that offset, so times after a dropped answer land on the wrong index. I still need to check what AnswerTo does.

Instead of fixing the lookup, I walk the taken flags directly and keep a cursor into m_received. A taken index consumes the next received entry, and a dropped index gets kNeverCame. The loop stops once every received entry is used, so trailing drops never appear and no trim step is needed. If there are more received entries than taken flags, the extras count as taken. I should check whether AnswerTo has other callers. A test should drop a middle answer and a leading one, then check that the kNeverCame entries sit at those indexes and that the later times stay in order.